When a worker scans a packing note number on the scan-packing-note screen, the note may belong to a different route than the one the worker is on. The other scan screen already lets the plant's rule decide whether the worker is moved to that route. This screen does not: it goes straight from the number lookup to fetching the note's details. The two scan screens should treat a scanned note the same way. The route should be settled before the note is opened, and a failed lookup should still leave the number selected so the next scan replaces it.

Today `lookUp` clears `doc_.currentPackingNote` and chains two calls in one condition: `sendPackingNote(NoteAction::ScannedNumber)` and then `sendPackingNote(NoteAction::CurrentById)`. Each result is compared with `Result::Ok` as a string, and each is followed by a check that a note is present. Any failure selects the number in `note_` and returns. There is no point between the two calls where the route the answer names can be applied. The second call therefore runs against whatever route state the first answer happened to leave behind.

I want to split that condition in two and call `SettleScannedNoteRoute(doc_)` between the calls. This is the same rule that `CScanPnOrContainerView::lookUpNote` will run after its ScannedNumber lookup. The failure handling stays the same for both halves: select all and return. Settlement therefore runs only when the first lookup succeeded and actually produced a note. I prefer one shared settlement function over an inline route switch in each view. The plant rule should live in one place, and the other screen's old comment ("the answer may have moved the worker") shows that the move used to be implicit.

Other changes move in step with this. `sendPackingNote` on both scan screens, and `sendLogged` around the back-office calls, now return a `SendResult` instead of a `QString`. Here that means `isOk()` replaces the string comparison. `runOperation` keeps returning a `QString` by taking `.operationText()` of the logged `packingNoteLines()` call. `doc_.listOrigin` stops being the bare `0` and becomes `NoteOrigin::Scanned`. That makes the origin of a scanned note explicit, where before it was a magic number. `ListOriginFor(kind_)` in the packing notes view probably needs to return the same type, and that still needs a look.

Key handling moves to the shared `DispatchKey` table, as on the count and packing-note screens. The old switch sent Escape and Left back via `Cmd::ScanPnBack` and returned true. Return, Enter and Right ran `lookUp` only when `note_` had focus and held text, and otherwise returned false. Every other key returned false. I have to make sure `kBackKeys` covers Escape and Left. `kEnterKey | kRightKey` must cover Return, Enter and Right. `focusedWithText(note_)` must keep the focus-and-non-empty test, so the lambda still returns false rather than swallowing the key.

A test should scan a number whose answer names another route. It should then check that the settlement happens before the CurrentById request goes out. It should also check that a failing or empty first answer leaves the number selected and does not settle or fetch. Key tests should pin Escape and Left to going back. Enter on an empty field, or with focus away from `note_`, should report the key as unhandled. Enter with text should trigger the lookup.